A front end that wants to show the open measuring tool has to dig through the view's UI scripts for parts with particular names, such as "leftcount" or "ce90", and read their label text. The tests do the same thing with a helper that walks the scripts' frames. This ties every client to the UI script's internal part names and text. The view should instead describe the tool by meaning. It should say whether the tool is open, how many picks are pending in each image, the units and report format, which pointer tools exist and which one is chosen, whether it measures, the keep-tool, auto-drive and graphics switches, and the figures with CE90 and LE90 marked as headlines.

Today BuildView fills in the scripts, the frames shown, the tool sets, toolsOpen and the rest, but there is no summary of the tool frame. A client learns the pick counts by finding a part named "leftcount" and parsing its value. The serve tests have a Label helper that does exactly that, and it returns a placeholder string when the label is missing. The fix is to derive a tool summary from the view that BuildView has already assembled, after the frames and tool sets are filled in. That keeps the knowledge of part names such as unitstoggle, reportformat, pointcreate, leftcount/rightcount and ce90/le90 in one place, the view builder.

I could add more fields to the existing structures, or have each front end keep a name table, but then every client would still need the script's vocabulary. Instead I find the tool frame with FindFrame. If it is absent or hidden, the summary stays closed and the rest is empty. When the frame is open, pendingPicks always has two entries, so a missing count label reads as 0 rather than as a missing field. Units and format are lowercased, because the toggles' displayed values may be capitalised. Pointer parts (kind "tool") are collected with the measuring one moved to the front. Every label becomes a figure in frame order, and a figure counts as a headline when its name is ce90 or le90. The chosen pointer and the kept flag come from the last tool set, if there is one. measuring is set when the chosen name equals the measure tool. autoDrive and graphics come from ToolSwitches. The count is parsed with atoi, so a non-numeric value becomes 0.

The view struct and the JSON serialiser also need the new fields, with the tool emitted under "tool". The tests should move from label lookups to the tool object. They should check that pendingPicks goes from [1,0] after a click to [0,0] after accept, that the ce90 figure is marked headline and has a value, that units becomes "feet", that format becomes "condensed", and that graphics turns on.